The player draws every video frame through mpv's software renderer into a QImage that the widget paints, and it decodes on the CPU. That is fine on headless or GPU-less machines, but on a machine with a real GPU, TV streams cost far more CPU than they should. Video should use OpenGL with hardware decoding when a real GPU is present, and stay on the software path otherwise, or whenever GL fails to come up. Users should be able to force the choice through WAVEORBIT_VIDEO, and tests should be able to ask for either renderer.

Today `Start` sets mpv's options, observes its properties, and then always creates an `MPV_RENDER_API_TYPE_SW` render context whose update callback feeds `UpdateFrame`/`RenderFrame`. Those fill `frame_`, which `paintEvent` draws, or fills black when the frame is null. Nothing sets `hwdec`, so decoding stays on the CPU. The header comment already names the GL path as a later addition: an OpenGL render context inside a QOpenGLWidget, used once a hardware context is confirmed. That addition is what I am building now.

The renderer has to be decided before the options are applied, because `hwdec` is an option and it depends on which renderer will draw. So I resolve the request first. An explicit `options.renderer` wins. `Automatic` defers to `VideoRendererChoice::RequestFromEnvironment()`. Then `VideoRendererChoice::Choose` combines that request with `MpvGlSurface::Probe(request)`, which tells whether a real GPU can draw. I add `{"hwdec", HardwareDecoding(renderer)}` to the settings table beside the others. I could instead create the GL context first and then configure mpv, but a probe up front keeps option setup in one place and leaves the setup order of the mpv handle as it is.

Renderer startup moves into `StartRenderer`. For OpenGL it creates an `MpvGlSurface` as a child widget, sets it to `rect()` and forwards its `frameRendered` signal. If `IsReady()` is false even though the probe passed, I delete the surface and fall back to the software path. Because `hwdec` was already set for GL, I reset it with `mpv_set_property_string` to the software value, since the software renderer has to be given CPU frames. The old software setup becomes `StartSoftwareRenderer` unchanged. The wakeup callback now goes in after `StartRenderer`, so events only start arriving once a renderer exists.

Code that used to clear `frame_` and call `update()` in `close()` and on end-file now calls a single `ShowPicture(bool)`. Under GL that call reaches the surface; in software it clears the frame only when hiding. On the file-loaded event I call `ShowPicture(true)` so the GL surface shows again for the new media. `FramesRendered` and `CurrentFrame` move out of the header and dispatch to whichever renderer is active, and a new `Renderer()` accessor reports the choice. `resizeEvent` resizes the surface under GL; otherwise, when there is video, it re-renders the still software frame as before. `paintEvent` still paints black when `frame_` is null, which is always true under GL, and that black sits under the surface.

Teardown order matters. mpv aborts if a render context outlives the handle. The GL context belongs to the surface, so in the destructor I delete `glSurface_` after clearing the wakeup callback and before freeing the software context and the handle. I should check that `MpvGlSurface`'s destructor frees its context with its GL context current.

For tests: on the offscreen platform a player that asks for OpenGL must still report `VideoRenderer::Software`. The live TV test should run once with the automatic choice and once with GL requested. It needs to count frames from a baseline, since `FramesRendered` may not start from zero. It should also check that the picture is upright and not mirrored, because a wrong FLIP_Y setting is the easiest GL mistake to make: the red bar must appear at the bottom-left corner.